The chooser tests still carry scaffolding for the "Other Drummer..." path: a helper that presses that button on the drummer chooser, and a modal-dialog hook that answers the plug-in file selector with a chosen file (or Cancel) after checking the folder it opens in. The tests that drove that path are going away with other work, so this scaffolding would be left unused. It should be removed so the test file only holds what its remaining tests need.

Today the anonymous namespace has `pressOtherDrummer`, which sends a `wxEVT_BUTTON` event with `DrummerChoiceDialog::ID_OTHER_DRUMMER` to a dialog's event handler. After the namespace sits `PickOtherDrummer`, a `wxModalDialogHook`. It registers when built and unregisters when destroyed. When a `wxFileDialog` comes up it counts it in `selectorsShown` and expects its directory to equal the start folder. Then it returns `wxID_CANCEL` when `pick` is empty, or sets the path, waits up to 5s with `PumpUntil` for GTK to accept it, and returns `wxID_OK`. When a `DrummerChoiceDialog` comes up it presses "Other Drummer..." through `CallAfter`. Every other dialog gets `wxID_NONE`, so it shows normally.

The tests that used this hook are probably being dropped or rewritten in the same work, so I remove both pieces together. The helper is only called from the hook, so keeping one without the other makes no sense. Before this lands I still need to check that nothing else in the file uses `PickOtherDrummer`, `pressOtherDrummer`, `selectorsShown`, or `PumpUntil`, and that no other test file uses them either. If the `wxFileDialog` or `wxModalDialogHook` includes and the `5s` literal are used nowhere else, they could be trimmed as well. `ChooserTest` and `placeExecutable` stay as they are. No new test is needed, because this only removes helpers. The real check is that the file still builds and the remaining chooser tests still pass.